The About window, like the other generated forms, inherits the Designer-generated interface class. As a result, every one of its labels and buttons is a public-facing member of the window, and anything that includes the window's header also pulls in the generated interface header. Widget names leak to the rest of the program, and touching the .ui file forces recompiling code that never uses those widgets. The widgets should become an internal detail of the window, and its behaviour must stay exactly as it is today: texts, link highlighting, clicks, keys and closing.

Today frmAcercade calls setupUi(this) on itself and reaches its widgets by bare name: lblAcercade4 to lblAcercade7, lblAcercade9, lblAcercade10, imgAcercade and cmdAcercade. That only works because the window inherits the uic-generated Ui::frmAcercade. The header therefore has to include the generated ui header, and every widget pointer becomes a member of the window class. The need is encapsulation and build isolation, not a functional bug. The same pattern runs through the other forms (frmTemas, frmItems, frmSplash, frmEspera), and I want them all to follow one scheme.

I am choosing to hold the generated class behind a std::unique_ptr<Ui::frmAcercade>. I will create it in the constructor's initializer list and call ui_->setupUi(this) in the body. A by-value member or private inheritance would keep the widgets out of the public interface, but both still need the complete generated type in the header, and that defeats the point. With a pointer, the header can forward-declare the Ui class, and only the .cpp includes ui_frmAcercade.h. The cost is that unique_ptr needs the complete type at the point of destruction. So the destructor has to be declared in the header and defined as default in the .cpp, after the include. Forgetting that gives a compile error about an incomplete type, not a silent fault.

Everything else in the file becomes a mechanical prefix with ui_-> and keeps the same logic. That covers the texts taken from DatosFabricante, the Colorea calls, the resize loop that skips imgAcercade, the mouse-transparency loop that spares lblAcercade7, the event filter, the coordinate ranges in MueveRaton, Pulsa's mailto and web addresses, and Return or Enter clicking cmdAcercade. findChildren<QLabel*>() keeps working because setupUi still parents the widgets to this.

Lifetime needs a check, since the window uses WA_DeleteOnClose. The Ui struct holds only raw, non-owning pointers, and Qt's parent chain still owns the widgets. So destroying ui_ deletes nothing on screen. ui_ is destroyed before ~QWidget tears down the children. After that point, the virtual eventFilter resolves to the base class, not frmAcercade's override, so the filter on lblAcercade7 should not touch a freed ui_ during teardown. I'll keep the compare-and-return shape of eventFilter as it is, so nothing extra runs on late events.

Beyond this file, the header needs the forward declaration, the member and the destructor declaration. It must also drop the Ui base class and the generated include. I should search for any code outside the class that touched frmAcercade's widgets by name. That probably exists for the splash and wait windows, which are getting MuestraEstado and MuestraTexto so callers stop reaching into lblLogo2 and lblEsperar. For the About window it is probably nothing, but it needs a look. The build must still run uic for the .cpp that includes the generated header, which AUTOUIC or the existing rules likely already handle.

A test should pin down the observable behaviour, not the refactor. After construction, lblAcercade4 to lblAcercade7, lblAcercade9 and lblAcercade10 carry the DatosFabricante values, with "Teléfono: " before the phone number. MueveRaton inside the first range turns lblAcercade9 to the highlight colour, and outside both ranges restores both links to Normal. Return or Enter closes the window. Repeatedly opening and closing it with WA_DeleteOnClose never crashes and always starts the links in the normal colour.